The code splits a ";"-separated list in three places. FTP server lists, SMTP attachments and MAPI attachments each use their own splitter, and the SMTP mail code pulls in the FTP component only to borrow its server-list function. One shared splitter should serve all three, with the same trimming and the same skipping of empty entries.

Right now CFTP has SplitServerList, which splits on ';', trims space, tab, CR and LF with IsTrimmed, and drops empty entries. CIEFTP uses it as well. CSendEMailSMTP::Compose includes the FTP component header only to call it on attachment_. The MAPI code has a separate private Trim/SplitList over string_view, plus a public SplitPathList wrapper that makes std::string copies. Both splitters treat the same four blank characters as trimmable and both skip empty entries, so they behave the same. Keeping two copies invites drift, and the FTP dependency in the SMTP code makes no sense.

I'll keep one SplitList that returns std::vector<std::string>, so MAPI callers still own their strings. I'll delete SplitServerList, SplitPathList and the MAPI-local helpers, and switch CFTP, CIEFTP, CSendEMailSMTP and CSendEMailMAPI over. In this file I drop the ftp_component.h include. Where the shared SplitList is declared, and whether this file needs a header for it, still needs a look. Tests should cover an empty string, a string of only separators and blanks, surrounding whitespace, and a single entry with no ';'.